The installer's steps, including downloading and staging the agent, clearing a stale config, backing up and placing the binary, and cleaning up leftovers, write their user-facing progress lines straight to the process's standard output through the system interface. Nothing else can receive those lines, and that is a problem if a different front end needs to show progress or a caller wants to collect it. I want every step to report its progress through a reporter the caller passes in. The wording and order of the lines must stay exactly as they are today, and tests should exercise the new path.

Today `download_agent(sys, url)`, `prepare_agent_config(sys)`, `backup_existing_binary(sys, ...)`, `place_agent_binary(sys, ...)`, `cleanup_leftovers`, `kill_leftover_processes` and `remove_stray_update_files` each take the `System` but no sink. Their progress text, such as "Downloading varo-agent.exe from ...", "Removed stale config at ...", "Renamed existing ... to ..." and the killed-process lines, goes out through that same object, which in the tests means into `FakeWindows::out`. Progress and system access share one channel. A caller has no way to redirect the human-readable lines without also faking the whole system.

The fix I'm making is to give each of these entry points an explicit progress sink parameter right after `System`. I could hang the sink off `System` as another member, and the code leans that way because everything already flows through it. But that keeps progress implicit and global to whoever holds the `System`. An explicit argument makes it visible at every call site which steps report progress. It also lets a caller pass a different sink per flow. `place_agent_binary` also starts taking a `BinaryBackup` describing what the earlier backup did. The first-install and failed-backup tests pass one with the target path, no backup path and `false`, so those scenarios keep their current meaning.

For the tests I'll add a shared helper, a recording sink built from a `System`. Since the existing expectations still compare against `fw.out` and `local.out` with the unchanged text, the sink probably forwards what it receives to the fake's stdout. It may also record it. That needs confirming when I write the helper. In fixtures like `DownloadTest`, `PlacementTest`, `EnrollTest` and the control fixture, the sink member goes after `sys`, because members initialise in declaration order and the sink must bind to a live `System`. In the loops that build their own `FakeWindows local`, I have to construct a fresh sink from that local `System`. Reusing the fixture's `sys_progress` there would send the lines into the wrong fake, and the `local.out` assertions would fail confusingly.

One small cleanup comes along. In `ChecksumVariants`, the bare `if (!staged) EXPECT_EQ(...) << ...;` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one is probably what trips a dangling-else style warning. Bracing it keeps the build quiet without changing what is checked.

Edge cases are mostly about preserving output exactly. Failure paths must still print only the first "Downloading ..." line before erroring. `FailedBackupIsOnlyLoggedAndTheCopyOverwrites` expects `progress()` to stay empty while the rename failure goes to the event log, so routing must not start echoing log events as progress. The cleanup test where nothing is found must still print the header plus the "nothing" text and never pause. `read_support_mode_probe` keeps its two-argument form. Its test gains a sink only for uniformity.

Beyond the tests, every production caller of these functions needs a sink passed through. That means the install, enroll and cleanup flows, and whatever front end drives them. I still need to check those call sites. The tests should pin down that output through the sink is byte-for-byte what it was. They should also check it lands in the fake belonging to the `System` the sink was built from. Finally, the error messages and the staged-file and request expectations must stay unchanged.